Callers can only show the title screen through the call that also runs the menu and closes the window again. Some tools need to draw the title bar, menu-bar line, title box and items and then keep the screen up, so they can run their own input handling over it. The existing title-menu behaviour must stay exactly as it is.

Today RunTitleMenu does everything in one go. It writes the title bar and menu-bar line and allocates its own save buffer sized by WindowBufferSize(screen.w, screen.h). It opens the window at screen.x, row 3, writes the four title-box lines padded to w, and writes the items from row 8 using the background attribute plus 14. Then it runs VerticalMenu and closes the window. Because the save buffer is a local vector, nobody else can close the window or draw it without also entering the menu.

I'll move the drawing part into its own function, declared in the header, that takes a caller-supplied buffer. RunTitleMenu then becomes a thin wrapper: it allocates the vector, draws, runs VerticalMenu from `current`, closes with the same buffer, and returns the choice. The caller has to own the buffer, because it must outlive the drawing so CloseWindow can restore what was underneath. A flag on RunTitleMenu to skip the menu would have left the buffer trapped inside it. The header comment must say the buffer is WindowBufferSize(w, h) bytes. A test should check that RunTitleMenu's output and its return value, 0 on Esc, are unchanged, and that drawing then closing with the same buffer restores the screen.